The journal-file test carries its own private helper for reading a file's bytes. New Linux tests, such as the settings store over real files, need the same thing. Each test file would end up with its own copy. Reading a whole file back should be one shared test facility that every test using the temporary folder can rely on.

Right now the LinuxJournalFile test defines a local ReadBytes in its anonymous namespace. It opens an ifstream in binary mode and drains it with istreambuf_iterator, and that is the only reason the test includes <fstream>. The new settings-store tests need to compare whole file contents against exact CRLF text, and some will also need to write files first. I am moving a binary read into the shared temp_dir.h, next to TempDir, as ReadWholeFile. I am also adding a WriteWholeFile there, so every test that makes a temp folder gets both for free. I prefer the shared header over keeping per-file copies so there is one definition of "read binary, no newline translation". That matters here because the test expects "packed\r\n" back byte for byte.

In this test the work is small. I drop the local helper and the <fstream> include, and call ReadWholeFile at the two checks. <iterator> stays, because std::distance over the directory_iterator still uses it. The checks themselves stay the same. After truncate-and-append the file reads "abcd". After replace-and-append it reads "packed\r\nafter", with only one file left in the folder.